On the Qor14 document screen, the pick list opened from a line's pick button (Li8) can only be left by choosing an entry with Enter or a double-click. Esc should close the list, choose nothing, and return the keys to where they were before it opened, as the form's other pop-up lists do.

Today waPick_Click records the row's line number and offset, shows Li8 and gives it focus. Li8_KeyDown reacts only to Return, which it passes to Li8_DblClick; every other key falls through to the list. A user who opens the list by keyboard and decides not to pick is left in it, with no way out except choosing or using the mouse. The other lists on this form (Li2, Li3, Li4, Li6) are getting the same treatment through the form's popUpReturn member, so I follow that pattern rather than writing hide-and-refocus logic by hand here.

In waPick_Click I call popUpReturn.remember(*this) before the list takes focus, so the control that held the keys is recorded. In Li8_KeyDown, Return still goes to Li8_DblClick, and any other key goes to closeOnEscape(Li8, keyCode), which should act only on Esc. What still needs a look is whether rowLineNumber and pickRowOffset, which waPick_Click has already set, stay harmless once the list closes without a pick. A test should open the pick from a row, press Esc, and check that Li8 is hidden, no line changes, and focus is back on the control that held it before. It should also check that Enter still picks.